The build commands object reaches the application singleton whenever it needs the main frame, the debug session or the language table. It calls wxGetApp() to log, to save all files, to add paths to the project pane, to update the title, to show messages and to check debugging state after a download. This ties the project's build code to the app class. It also makes the object hard to construct or test on its own. The wanted outcome is that it gets its collaborators explicitly when it is created and no longer depends on the app header. Behaviour for the user stays the same.

Right now CBuildCommands holds references to CProject and CControllerLink, and fetches everything else through wxGetApp(). Log and SaveAll ask for MainFrame() and do nothing if it is null. OnAdd and OnSettings do the same before touching the project pane or updating the title. ReportFailure and the listed-failure branch in OnDownloadFinished show "Download failed!" through wxGetApp().Lang().ShowMessage. After a successful download, OnDownloadFinished takes CDebugSession from the app to decide whether to read the controller image, resend breaks and clear the attached flag. The only reason the file includes the app header is these lookups.

The same work is under way in other classes. CSourceView now takes the frame, project, session, link and find state in its constructor. CProjectPane takes a CMainFrame pointer and keeps a reference to it. Messages and menus move to Tr, TrMessage and TrMenu from lang/Tr.h. I'll follow that pattern here. The constructor gains a CDebugSession& and a CMainFrame&, stored as m_session and m_frame. Every wxGetApp() call becomes a member access or a Tr helper, and the include moves from CKeldraApp.h to CDebugSession.h and Tr.h. I add wx/app.h explicitly because the code still uses wxTheApp->GetTopWindow() as the dialog parent. That symbol probably arrived through the app header before. I keep wxTheApp for parenting rather than switching to &m_frame, so the modal parent stays exactly as it was. Whether the frame would be an equivalent parent is a question for another time.

Holding references instead of looking things up removes the null checks on MainFrame(). That is only sound if whatever owns CBuildCommands, probably the main frame, outlives it, or at least never calls it after the frame is gone. I need to check where CBuildCommands is constructed. It may be created in CMainFrame's constructor and handed *this. Then the frame reference is valid, but calling ProjectCommands() or ProjectPane() during construction would not be, and none of these handlers run that early. The project pane can still be absent, so OnAdd keeps a null check on m_frame.ProjectPane(). OnDownloadFinished runs asynchronously after a download, and a download finishing while the frame shuts down is worth checking, though it was already reliant on the app's lifetime.

CCompareDlg now needs the project commands, presumably because it used to reach them through the app too. So OnCompare passes m_frame.ProjectCommands() along with the project and link. The dialog's constructor must change to match. The header for CBuildCommands needs the new members, and probably forward declarations for CDebugSession and CMainFrame. The call site that creates it must supply the session and frame.

Message text must not change. TrMessage has to translate the same English key "Download failed!" the way the old ShowMessage did, or translated builds would lose the string. I should confirm TrMessage looks the key up in the same dialog or message table.

A test should construct CBuildCommands against a real or stub frame and session without any app singleton. It should check that a successful download while debugging triggers ReadControllerImage, ResendBreaks and SetAttached(false), and that none of these happen when not debugging. A failed download should report the translated failure. Both the listed and unlisted paths should be covered, with ReportError reached only in the unlisted case.